Validating a data file name currently returns a message string, empty when the name is fine. Callers have to test for emptiness and then wrap the text in a Refused failure by hand. Validation should instead report success or a Refused failure carrying the message, the same way the rest of the app reports errors.

In this header, dataFileNameProblem comes as two overloads, one without a folder and one with. Both return the message to show, or an empty string. So dataFileNamed, nameNewDataFile and importDataFile each check !problem.empty() and build their own failure, with Reason::Refused except in importDataFile, which uses Reason::ChooseAgain. The member-name check in keishin follows the same string convention. I want one function, checkDataFileName, returning Result<void>. Giving it a defaulted folder parameter replaces the overload pair, so the forwarding overload in the source goes away. Each refusal becomes Failure{Reason::Refused, same text}, and the success case stays `return {}`. isValidDataFileName then just asks ok().

The messages themselves must not change, because callers still prefix or relay failure().message. The tests build their expected text from checkDataFileName("a/b").failure().message and checkDataFileName("CON").failure().message, so they take whatever message the function produces rather than pinning down that refused names keep producing the same message. This header also needs to include app/result.h.